The online CLI test that signals a running download (SIGINT, SIGTERM and SIGHUP) and checks that no temporary script download is left behind holds the whole procedure inline. It starts a local slow server, redirects TMPDIR, waits for the download file, kills the process, then checks the exit and the leftovers. Other programs need the same check, so this procedure should be reusable, and each signal should report plainly what went wrong.

Right now the test builds a LoopbackHttpServer that serves a silent reply at "/slow.asx". For each signal it makes a fresh TempFolder, sets TMPDIR to it in a QProcessEnvironment, and starts TREVANTO_CLI_PATH with "slice" and the URL. It then polls test::HoldsScriptDownload up to 600 times at 50 ms intervals, sends the signal with ::kill, and waits up to 30 seconds for the process to finish. Finally it expects a CrashExit and no remaining download. None of this is specific to the CLI except the program path and its leading arguments. I am moving it into a support helper, declared in support/signalled_download.h, with the signature EndDownloadBySignal(program, arguments, signal). The helper appends the slow URL itself and returns an empty string on success, or text that says which step failed.

I prefer a returned description to ASSERT macros inside the helper. Fatal assertions in a non-test function only return from that function, so the caller would keep going. A string also lets the caller tag each failure with the signal and still try the other signals. Keeping one server per call costs little and keeps the helper self-contained. The helper still has to wait for the download file before signalling, because sending the signal too early would test nothing. It must also tell apart a process that never started, a timeout while waiting, an exit that was not a crash, and a leftover file. This file now needs the new include, and its old includes (thread, chrono, signal) probably need a look once the body is gone.